A PDF with one page whose boxes or rotation are malformed fails to convert as a whole, and no page comes out. Other readers show the remaining pages. The parser should skip such pages and convert the rest. It should fail only when every page in the range is damaged.

Today Parse walks the pages in range and calls SizePage(j), which looks the page up by number and asks it for its size. If the media box, crop box or rotation of that page is bad, the page model throws PDModelException::ExBadPage from inside the loop, and the whole parse aborts. I want to catch that per page, before anything is counted or sized. Catching it later, around SizePage or RenderPage, would be too late: convertedPageCount_ would already be bumped, and BeginDoc might already have run. So I split the lookup into PageAt, which keeps the EListError for a missing page, and let SizePage take the page. A helper probes GetMediaBox, GetCropBox and GetRotate and treats ExBadPage as damage. Only ExBadPage is caught here, so other exceptions still propagate as they do now.

The edge case is a range in which every page is damaged. Silently producing nothing there would look like an empty range. So I count the skipped pages, and if nothing was begun but pages were skipped, I throw a new ExBadPage. A range that really is empty still ends quietly. Tests should cover three cases. A document with one bad page among good ones should yield the good pages and the matching converted count. A range of only bad pages should throw ExBadPage. An empty range should not throw.